Focus frames around entry boxes take their colour from code: yellow by default, and a hard-coded teal in the client window. Their look should come from the style file like every other colour, so restyling never needs a code edit and every window's focus frames match.

Right now addFocusFrame accepts a QColor that defaults to Qt::yellow. It builds a private FocusFrame in WindowKit.cpp that paints a 2-pixel plain rectangle with qDrawPlainRect, so its colour can't be reached from a style sheet. The client window defines kFrameColour (0x1F, 0x8A, 0x8A) and passes it to the EntryFields constructor, which probably hands it on to addFocusFrame. I want the frame to be a class the style file can target, declared in a shared FocusFrame.h. I'll drop the colour parameter from addFocusFrame, and TfrmClienti will construct EntryFields without kFrameColour. Because the colour parameter disappears, I need to strip it from EntryFields and from every other caller too. I prefer this over keeping an optional colour argument, since a parameter left in place invites new hard-coded colours.

The style file needs a rule for the frame, or focused boxes will show nothing. That rule probably has to reproduce the teal for this window. The existing behaviour should stay: mouse events pass through the frame, and its geometry is the edit's rectangle grown by 3 pixels on each side. A test should check that the frame is visible only while the edit has focus, and that the colour the frame draws comes from the style sheet.